When nz330-cli needs the manufacturer code (PIN2) and asks for it at the terminal, its texts ignore the language of the run. The prompt and the "wrong form" hint are fixed Polish strings. The message printed when there is no terminal to ask on is fixed English. The rest of the CLI's messages are being made translatable with Polish as the source text, and these three should follow. Users running in another language should then see the prompt, the retry hint and the no-terminal advice in that language, and a Polish run should read consistently in Polish throughout.

Today promptText builds the prompt from a QStringLiteral. The retry hint kNotACode is a plain Polish char array. The no-terminal message kNoTerminal is an English printf format that gets the device version through %s and qPrintable. None of the three goes through Qt's translation. The other CLI errors in runWriteThrough are moving to QCoreApplication::translate in the "nz330::cli" context with Polish source strings, so this file is the odd one out. Its English no-terminal line would also clash with the now-Polish "--manufacturer-code przyjmuje 4 litery lub cyfry" sibling.

These helpers are free functions in an anonymous namespace with no QObject, so tr() is not available. I will call QCoreApplication::translate with the literal context "nz330::cli", matching the rest of the CLI, so lupdate collects them together. The no-terminal text becomes a Polish source with a %1 placeholder filled by arg(deviceVersion), not a printf %s. A translated string could contain a stray % that printf would misread, and Qt's placeholder also lets a translator move the version. I wrap the printing in a small function, sayNoTerminal, because both the Windows and POSIX branches use it. The hint becomes a function, notACode, that returns UTF-8 bytes, because it has to be translated at the time of use, not at static initialisation before any translator is installed.

Encoding and lengths need care. The output goes to stderr or to the /dev/tty descriptor as bytes, so I convert with toUtf8, which also carries the Polish diacritics of the no-terminal text. In the POSIX branch the old write used sizeof kNotACode - 1. That only works for a fixed array and would be wrong for a translated text of a different length. So I keep the QByteArray alive in a local and pass its size(). The Windows branch fputs the constData of the temporary, which stays valid until the end of the full expression. If no translator is loaded, translate returns the Polish source, so behaviour stays sensible either way.

Beyond this file, the translation sources probably need the new "nz330::cli" entries regenerated so translators see them. A test should pin down a few things. With stdin not a terminal, stderr carries the Polish no-terminal message with the given version in place of %1. With a translator installed for "nz330::cli", the translated prompt and hint appear. A typed code of the wrong form writes the full hint to the terminal without truncation.